The workbook model has no way to open or save a document. A user can build sheets in memory but cannot read a file or stream, or write one back. The readers and writers belong to a separate format layer that the model must not depend on. The workbook needs to offer load and save for both files and streams, and report progress and any messages the readers drop. A load that fails partway must leave the previously open document exactly as it was. When no format support is installed, every load and save should fail with "Unsupported document format".

Today TCustomSpreadSheet owns its sheets, options, cell style repository, shared string table and defined names as plain members or unique_ptrs. Sheets (through TSpreadSheetCustomView) and defined names hold a reference back to the workbook. The workbook exposes FormatSettings() as its own TSpreadSheetControlFormatSettings, which is tied to the view options and the regional settings. Nothing in the class reads or writes a document, and the model does not know the format layer.

I want to keep that dependency direction. So I will declare an abstract TSpreadSheetDocumentServices with load and save for files and streams, plus a global SetDocumentServices that the application calls once at start. The workbook's LoadFromFile, LoadFromStream, SaveToFile and SaveToStream just forward to it. With nothing installed they throw ESpreadSheetFormatError carrying the sUnsupportedDocumentFormat resource text, so that string and the other format messages go into the resource table. The methods are virtual, so a derived control can hook in. The stream variants take an optional TSpreadSheetCustomFormat; a null format means detection by content on load and the native binary format on save. OnProgress and OnDroppedMessage are plain std::function members that the format layer fires.

The harder part is keeping the old document safe when a load fails. Clearing the workbook and reading in place would destroy it. Instead, the loader reads into a fresh TCustomSpreadSheet and, only on success, exchanges its contents with the real one through a new SwapDocument. To make that swap cheap and sound, the cell styles and string table move from values to unique_ptrs. Swapping the pointers keeps every font and style address that the swapped-in parts already point at, while swapping values would move the objects and leave those pointers dangling. For the same reason, the back-reference in TSpreadSheetCustomView and in TSpreadSheetDefinedNames turns from a reference into a pointer, and SwapDocument re-points every sheet and the default cell style at its new owner. I still need to check whether the defined names, the cell style slots and any other part that caches the workbook also get re-pointed. The formula controller and the cell measurer stay put.

Readers and writers also need their own format settings, for example invariant decimal separators, in force while they run. So FormatSettings() and QueryFormatSettings() now go through a formatSettingsInUse_ pointer. ControlFormatSettings() gives the workbook's own settings, and SetFormatSettingsInUse swaps in another set. Passing null restores the workbook's own. The return value is the previous set, or null if that was the workbook's own, so a caller can restore it exactly. Callers that relied on FormatSettings() returning the control type will need to use ControlFormatSettings() instead.

Edge cases: SwapDocument with itself must do nothing. The destructor must still clear the string table before the style repository, now through the pointer. A temporary book that holds the old document after a swap must destroy cleanly with its re-pointed sheets.

Tests should pin down that load and save throw "Unsupported document format" with no services installed, and that an installed stub receives the right book and format. After SwapDocument, each sheet's SpreadSheet() and the defined names must refer to their new owner, and style and string addresses must survive the swap. SetFormatSettingsInUse must round-trip, returning null when the workbook's own settings were in force.